When the data folder sits on an smbnetfs mount, the plain-append benchmark fails. Its open is write-only and may create the file, and smbnetfs rejects both with EIO. The benchmark should open the file the same way the store opens a protocol, so it runs on such shares and the comparison stays fair.

BM_PlainAppend is the baseline for BM_StoreRun. It writes the same protocol line to Protokolle/plain.csv and fsyncs it, without the lock, the pending file or the surrounding checks. Each iteration opens the file with O_WRONLY | O_APPEND | O_CREAT. On smbnetfs an open that is write-only, or one that would create the file, fails with EIO. So on such a folder every iteration gets fd < 0, ok is false, and the baseline measures nothing useful. The store itself presumably opens protocols in a way that works there, so the two benchmarks are not doing comparable work.

I will create or truncate the file once before the loop with a std::ofstream, outside the timed part. Inside the loop I will open it with O_RDWR | O_APPEND and no O_CREAT, which matches how the store opens a protocol. I should confirm that claim against the store's own open. Truncating at setup also means runs no longer pile data onto a file left from earlier. I will update the comment so it explains why the open is done this way.